Masks don't work in the renderer today. When a timeline places an object with a clip depth, the objects it should clip are drawn whole, the mask itself isn't drawn, and a warning says masks are not applied. Movies that reveal content through a shape therefore show things that should be hidden. Masks should work as in the player: the objects above a mask, up to its clip depth, appear only where the mask's shape covers. Masks nested inside masked content should work as well, up to some sensible limit.

At present drawClip walks clip.children in depth order. Any visible object with a non-zero clipDepth gets a warning and is skipped, and every other visible object is drawn through drawObject with the combined matrix and colour transform. To apply masks I need to group children: a mask governs the objects after it whose depth is at most its clipDepth. I'm splitting the walk into drawRange over an iterator range [from, to) of the children map, so that the masked run can be drawn by the same code. That also lets a mask inside that run clip a sub-range, and the inner run stays inside the outer range. For the masked run, drawMasked draws the mask with an opaque colour transform (aMul 0, aAdd 255) onto a coverage canvas, because only its shape counts. It draws the run onto a separate layer canvas, then composites the layer through the coverage alpha with a new Canvas::drawMasked. I swap canvas_ rather than threading a canvas through every draw call. I'm not trying to clip with geometry, because nested clips, text and bitmaps would make path intersection hard.

Each nesting level allocates two frame-sized canvases. So maskNesting_ caps depth at kLargestMaskNesting. Past that, the run is drawn unclipped with a warning. A mask with nothing above it is skipped entirely. Invisible non-mask objects are still skipped. Mask objects now ignore their visible flag, which probably needs a check. Tests should pin down that the masked content shows only inside the mask's shape, that objects deeper than clipDepth draw normally, that the mask itself never shows, and that nested masks intersect correctly.